When a host restores state on its own thread, its preset identity reaches the message thread only later. A Save, Save As or Delete clicked in that window acts on the previously current preset and can overwrite or delete the wrong file. These actions should act on the preset the pending restore names.

Right now, noteRestoredIdentity records the restore's preset on the host thread. applyRestoredIdentity makes it current only at the hand-over. Until that runs, saveCurrentPreset, savePresetToFolder and deletePresetFile all work from the old currentPreset, and so do the view's saveClicked and saveAsClicked. That is how Save can write over Mine when the state now means Other. I'll have the store's save and delete entry points call applyRestoredIdentity first, and do the same in the view before it reads currentPreset. That is simpler than trying to block clicks until the hand-over arrives. In saveClicked there is an edge case: the restored preset may be one canSaveOver refuses, for example when two files show as Other. In that case Save writes nothing and only refreshes the displayed folder. The header docs need to say all this.

The SaveAndDelete tests should check that Save writes Other and not Mine, that Save As starts from Other, and that a delete confirmed after a restore leaves Other current. The concurrency test in this file already drives the browser while a host thread restores presets. I'll add browser.saveClicked() to each message-thread step so the sanitizer also sees saves racing the restores. I'll update the loop comment to say presets are now saved as well as loaded.